A backup file can only be checked against the live database's installation tables as part of an actual restore. The settings backup tab needs to validate a chosen file ahead of time, using the same rule the restore applies, so users learn early whether the file is unusable.

Today restoreDatabase builds the list of required tables inline. It takes installationTables(), keeps only those that baseTables() reports in the connection's target database, and passes the result to checkDumpFile. Nothing outside the restore can apply that rule without copying the loop. Copies drift, and a pre-check that differs from the restore's own check would mislead users. So I'm moving the "required tables" computation and the call into one function, checkBackupFile(c, path), declared in the header next to checkDumpFile. restoreDatabase then calls it. Its progress steps and refusal checks stay where they are.

restoreDatabase still needs its own liveTables for later steps. That means baseTables is queried twice during a restore. The extra cost is small, and it keeps the helper self-contained.

A test should confirm that a dump missing an installation table the live database has is rejected by both paths. It should also confirm that installation tables absent from the live database are not demanded. The backup-tab wiring, for example links.userId, probably needs a look alongside this.